When a book contains a PNG picture and the work folder cannot take the temporary copy (disk full, no permission, folder gone), the converter ignores the failed write. The picture then silently drops out of the PDF, or a truncated file gets decoded. Such a write failure should instead fail the book with a clear message naming the cause, so users never receive an incomplete PDF without knowing it.

Today AddPicture writes PNG bytes to scratchFile through a std::ofstream that nobody checks. A short write or a failed open leaves a partial file or none at all. pngdecode::LoadPngImage then tries to read that file and probably returns no image, and the page goes on without the picture. I want the write to report failure. So I open the file with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and push the bytes through platform::WriteAll. I treat a failing close() as a write failure too, because delayed write errors can surface there. Including AtomicFile.h probably brings in WriteAll. That needs checking, and fstream is no longer used.

On any failure I capture errno straight away, before unlink can overwrite it. I remove the partial file so the work folder stays clean, and record the first failure in m_failure, keeping an earlier message if one exists. Then I return without trying to decode. One subtle case: when open itself fails, close is never reached, so reason is still open's errno. I still need to confirm that callers check m_failure and fail the conversion. A test should fill or remove the work folder and assert a nonzero exit, the "cannot write a picture to the work folder" message, and empty work and output folders.